The main window has no toolbar and no window commands today. The search field sits outside the window, and the close-window menu items never change their keys. The window should get its toolbar and commands, and they should appear in the File menu alongside the close-window item.

Right now makeDocument builds the document and its window controllers, then creates a FileMenu and discards the pointer. NuvaroDoc::setupToolbar is an empty hook. updateCloseWindowMenuItems ignores its flag. So nothing owns the toolbar or the close commands, and the test still expects the search field to have no parent. The document now makes its WindowCommands in setupToolbar and exposes them through commands(). In the app controller I keep the FileMenu pointer, and when the document has commands I hand them the menu and its close-window action so they can add their menus beside it. The null check covers a document whose toolbar was never built, since commands() stays null until setupToolbar runs. I also need to check that setupToolbar has run by the time makeWindowControllers returns.

The commands listen to the model, so NuvaroDoc::release has to delete them first, before the atlas thread stops and the window goes away. updateCloseWindowMenuItems forwards its single flag to updateCloseKeys. The window test should now expect the search field to have a parent, because the toolbar holds it. A further test would check that the File menu receives the commands' entries.